The tree helpers (GetScreenOf, MoveNode and the other node-manipulation functions) are defined in the global namespace. They should belong to the `sorvane::model` namespace, so they match their declarations and do not clash with other global symbols. The exported CCore wrappers must keep working.

The public tree functions in this file, from GetScreenOf through MoveNode, sit at global scope just after the anonymous-namespace helpers such as firstChild and parentFor. Probably the header now declares them inside `sorvane::model`. If so, these global definitions would not define those declarations, and callers would hit unresolved symbols or ambiguous overloads. I'll open `namespace sorvane::model` after the anonymous namespace and close it just before the "CCore exports" section. That way the exported wrappers stay outside it, and their linkage and names stay unchanged.

Those wrappers, and probably code inside the anonymous namespace as well, call the model functions unqualified. So I'll add `using namespace sorvane::model;` near the top. That is simpler than qualifying every call site. It needs to come before the anonymous namespace in case the helpers use model types. The header declarations and any other callers still need a check so the signatures match exactly. A build plus a link of the CCore exports would confirm that every symbol resolves.